The table import dialog for characteristic curves only offers a single combined pattern for .txt, .csv and .tab files, with no way to see other files. Tables from spreadsheets and loggers often end in .dat or other extensions, so users cannot easily select them. The dialog should accept these files.

Right now importieren() builds the file request inline, passing kTitel, one pattern string "*.txt *.csv *.tab", false and QDir::currentPath() to dialoge().file(). That gives the user a single filter. A .dat file from a logger, or a file with any other extension, either does not show up or needs a manual workaround. Widening that one pattern string would only move the problem. The better option is to give the dialog a named "Tabellen" filter that adds *.dat, plus an "Alle Dateien (*)" fallback so nothing is ever hidden.

I build a Dialoge::FileRequest named anfrage and set its filters list. I still pass "*.txt" to the constructor, which probably acts as the default. I need to check how Dialoge::file handles filters when it is set compared with the single pattern, and whether that field already exists or has to be added. Cancel handling and the error-code path stay the same. A test should check that the request sent to dialoge() carries both filter strings, and that choosing a .dat file still reaches Tabellenimport.